Every large RPC call currently maps fresh memory. The reply buffer is trimmed after each call, each request gets a new stub buffer, and writing an invoke blob grows the buffer once for the payload and again for the trailing result. Back-to-back large calls should reuse their memory, grow each buffer in a single step, and give large buffers back only once the connection goes quiet.

Right now WriteBlob only has the CNdrWriter. It aligns, writes the pointer and header words, then hands out room for the payload. The buffer grows there, and NdrFinishInvokeReply probably grows it again when it appends the LONG result. With reply_ no longer trimmed after every Execute, and a spare request buffer kept in the association, I want each large reply to reach its final size in one reservation. So WriteBlob takes the CRpcBuffer too and reserves, in one step, the current Size() plus worst-case alignment padding (3), the 12 header bytes, the payload, more padding (3) and the 4-byte result. Both callers change: NdrBeginInvokeReply passes the reply and NdrMarshalInvokeRequest passes the request. The request side doesn't need the trailing 4 bytes, but over-reserving a few bytes is harmless.

size_t(size) keeps the sum from wrapping in ULONG. On the null-pointer paths, size is already 0 by the time WriteBlob runs, so only the small fixed amount is reserved. I still need to confirm that Reserve is a no-op when capacity already suffices and never shrinks, because a reused reply_ relies on that. A test should show that the reply keeps the same storage from NdrBeginInvokeReply through NdrFinishInvokeReply, and that a second large call of the same size doesn't reallocate.